Exported section bodies come out as bare text, e.g. "first\r\n". There is no paragraph markup and nothing inside the page that a link could point to. Inserting a body should yield real HTML: paragraphs wrapped in P tags, with named anchors where content begins, so the pages work as documents with reachable targets.

Today the body converter writes a section's text with only a line break after each paragraph. In the statements test, inserting Sections.1.Body gives "first\r\n" right after the heading. The converter is to start emitting real HTML: a P element per paragraph, plus NAME anchors at the start of content. The first section gets both "s1content" and "s1body". The second gets only "s2body". The content anchor seems to be written once, at the document's first content. Every expectation that embeds a body has to change with it. That covers the statements case, the UTF-8 charset case, the default-template fallback check (which now looks for "Body text</P>"), and the per-element link files.

The anchors sit inside the first paragraph, not before it, so the tag nesting stays balanced. Since a section now has no anchor under its title, a VELMLINK to a section names the file alone, with no "#One" fragment. The statements test should pin the exact string "<h1>Two</h1><P><A NAME=\"s1content\"></A><A NAME=\"s1body\"></A>first</P>\r\n". Other body markup, such as formatting, tables and links, belongs in its own content tests.